When a USBTMC resource is closed and opened again, the new session restarts its bTag sequence at 1. Some instruments refuse a bTag equal to the last one they saw, so the first transfer of a reopened session can fail. Tags should keep counting across sessions to the same interface.

Today each UsbtmcLink holds its own usbtmc::TagCounter by value. A new OpenedInterface builds a new link, and so the counter starts fresh. A device that just saw bTag 1 from the previous session may then see bTag 1 again on the very next transfer. The counter is tied to the link's lifetime, but the thing that has to be remembered is the device's last tag. I can't keep it on the OpenedInterface, because the backend only holds that through a weak_ptr, so it dies when the last session closes.

Instead the backend keeps a map from resource name to a shared TagCounter. OpenInterface creates the counter on first use and passes it down through OpenedInterface into UsbtmcLink. The link then calls tags_->Next() for both Write and ReadTransfer.

The test opens the same resource twice and writes once each round. It expects two claims and no violations from the test device, so a repeated bTag 1 on the second session must fail it. The test device may need its reply and bus-presence handling looked at so this round trip behaves realistically.